In the game-over report dialog, the left-hand captions ("Moves Done", "Time Taken", "Hints Used", "Undo Used", "Comments Used", "Switched Sides") pad their colons with spaces so the colons line up in a column. That only works in the font the captions were written for. When a different sans-serif font is substituted, the colons come out ragged and the report looks sloppy. The colons should form a straight column, placed just after the longest caption, whatever font is in use. The figures to their right should stay where they are.

Today TWinnerForm gives the dialog an 11-pixel MS Sans Serif font from a local NamedFont helper. It builds each report row with AddLabel, placing a plain QLabel at CaptionX and the figure at FigureX. Each caption text carries runs of spaces before its colon, such as "Moves Done     : " and "Comments Used  :". Those spaces only line the colons up if the space and letter widths match the original font. On a system without MS Sans Serif the style hint picks some other sans-serif font. Its space is narrower or wider relative to the letters, so each caption's colon lands somewhere different.

Rewriting the padding would only tune the captions to a different font. The cure is to place the colon by measurement, not by spaces. I'll make a small QLabel subclass, TReportCaption. It keeps the full caption text, so text() still returns what callers set. When it paints, it splits the text at the first ':'. The trimmed words before it are drawn at the left, and the colon and whatever follows are drawn at a set ColonX. sizeHint reports ColonX plus the width of the colon part, using the label's own height, so adjustSize and resize keep working. WordsWidth measures the trimmed words with the label's fontMetrics. The form then takes the widest of those, adds one space's advance from its own font metrics, and hands that x to every caption. That keeps "one space after the longest words" as the rule, which is what the written captions intend.

For placement I'll split AddLabel. A shared Placed helper applies the white style sheet, moves the label and calls adjustSize. AddLabel wraps a plain QLabel, and AddCaption wraps a TReportCaption at CaptionX and records it in a Captions vector. AlignColons runs once after all six rows exist. The header needs the vector, a forward declaration of TReportCaption, and the three new private methods. The members keep their QLabel* type, so Label1 through Label6 stay usable as before.

There are a few edge cases. Some captions end with a trailing space after the colon and some don't; Colon() keeps the trailing space, which only widens the label slightly. A caption without a colon would make indexOf return -1. left(-1) returns the whole text and mid(-1) returns the whole text too, so it would draw twice, but every caption here has a colon. The measuring has to use the font the labels really get. The form's font is set before the captions are created, so they inherit it. But the white colour comes from a style sheet, which could in principle alter the label's font. Only colour is set, so the label's and the form's metrics should agree. It's still worth a look that the colons clear FigureX when a wide fallback font is used. Otherwise the figure overlaps the colon.

Alongside this, the font construction is being centralised. NamedFont here used setPixelSize, while the main form's version used a point size. I'll call Fonts::Pixels(Fonts::TFamily::MSSansSerif, 11) and Fonts::Pixels(Fonts::TFamily::CourierNew, 16) from resources/Fonts.h instead, so the pixel sizes stay the same. The other forms that move to the shared Fonts helpers follow the same idea of choosing families in one place.

A test should build the form under at least two different fonts. It should check that every caption's colon x is the same, that it equals the widest trimmed words plus one space advance, and that each caption's text() still returns the original string. It should also check that no caption's right edge passes FigureX at the dialog's font.